The printed study report is assembled twice: once by the window's Print command and once by the command-line report. Each copies the same study texts, constants, results and plot texts into the report by hand, and the two copies already differ in small ways. Both paths should fill the report the same way from one place, so that a given study always prints the same report.

Today only the plot texts and the extremum heights go through shared code, `setPlotTexts` and `extremaAt`. Everything else is copied field by field in each caller. `runReport` takes the equation, bounds, subintervals, iterations and error bound from `study->texts`, the integral and roots from `study->results`, and evaluates extrema through an `EngineFunction`. `FrmFunctions::mnuPrint_Click` does the same work with differences. It reads the integral from its `IntegralValid`/`IntegralValue` members rather than from `results()`. It builds the function and clears `m_shared.ierr` only when there are maxima or minima. I will replace `setPlotTexts` with one builder that takes the typed study texts, plot texts, constants, results, a `StudyFunction` and the error-bound value, and returns a filled `ReportInput`.

The graph stays with the callers, since only they know whether it is current. The header now needs `StudyTexts` and `StudyResults`, so it has to include their headers. The GUI will always build the function and clear `ierr`, and the integral fields will come from `results()`. I still need to check that `results()` carries the same integral as those members, and that `extremaAt` with empty lists does not touch the engine. A test should check, with a fake function, that every text field is copied, extremum heights come from `f`, `errorBoundValue` is passed through, and `graph` stays null.